In a container-layout mount, a file kept as a container is really a directory on the backend. Today a logical path can reach below it: the path can point at a new name under the file, or at the container's own logs and records (its marker, meta, openwriters, hostdir.* and what they hold). Stat, open, create, unlink, mkdir, rmdir, symlink, chmod, rename and readdir through such a path should all fail with ENOTDIR, as they would below any regular file. That keeps the container's internals out of reach. Plain directories that happen to share those names must keep working as normal directories.

Right now `locate` resolves the path, rejects staging names with EPERM and returns the backend path. It never asks whether some ancestor is a container. `backend_dirs` in the directory code works the same way, so a path like /vn/ck/meta or /vn/ck/hostdir.H/data.P maps straight onto the container's inner files. The fix is to check the resolved `rel` before anything uses it. If the parent is a container, I return -ENOTDIR. If the parent's own name is one a container uses inside (hostdir.*, `kMetaDir`, `kOpenWritersDir`), I also check the grandparent, because those are the only places a container nests two deep. A name-only check would wrongly refuse real directories called meta or hostdir.x. So the test is the marker itself: `Lstat` on `vesk_cont::marker` of the parent's backend path, and the marker must be a regular file. That parent's backend comes from `backend_for` applied to the parent's own last component, not to the child's. Hence a small `backend_of` helper. A path in the mount root returns 0 at once.

`through_container` has to be declared in the header, with a forward declaration of `vesk::Resolved`. `backend_dirs` calls it only for container-layout mounts, so it has to set `*containers` before the check. Flat files already answer for themselves at the backend. The test should cover every operation on a new name and on each internal name under a container and expect ENOTDIR. It should confirm the container's data and the listing are unchanged, that the rename target never appears, and that real directories named meta, hostdir.* and openwriters work as normal.